A home screen that goes away in the same main-loop turn it was made in, or in the turn the AI tools' shared state changed (for example, a second start with "--nuevo" moves the window on at once), leaves a queued rows reload that then reads its freed model. Under AddressSanitizer this stops the program. The reload should touch only a model that still exists, and a new screen should still get its rows.

Today InicioWeb queues m->releerHerramientas() through lanzar from three places: the sheet-closed handler, the EstadoIAs observer and the constructor. It is a member coroutine, so its frame holds a raw this. The task only starts at the main loop's next turn. By then a screen closed in the current turn has taken its model with it. After checking that a detection has ended, the body calls weak_from_this(), and it also reads deteccionFilas_ and herramientas_, all on freed memory. The weak_ptr is taken too late to help.

I'll make releerHerramientas a static taking a std::weak_ptr<InicioModelo>. It locks inside a short scope, returns if the model is gone or no detection has ended, and copies the rows to keep into antes. It drops the lock before the background co_await, then locks again afterwards as it already does. I won't capture a shared_ptr to keep the model alive: a screen that has gone shouldn't hold its model, and the test checks that it expires. Each call site passes its weak or shared pointer, and the observer no longer needs its own lock. The header comment should explain why. The test should close one screen and drop a second in the turn the state is announced, let the loop run, and confirm a fresh screen still reaches herramientasAlDia.